The scene factory has no way to create a cinema item, so scenes that use the cinema visual type cannot be built. Wire the cinema visual into the factory so those scenes create their items like boxes, fire, images and labels do.

The factory maps each visual type code to a maker in a kFactory table of TFactoryRow entries. The table is kept in type-code order, and the array takes its size from its rows. Today the table has rows for VT_BOX, VT_FIRE, VT_IMAGES, VT_LABEL and others, but no row for VT_CINEMA. A cinema scene therefore finds no maker. The TVelkCinema class probably lives in a header next to the other scene visuals, so I include "scene/velk_cinema.h" alongside them.

I add a row built with Make<TVelkCinema>, the same template helper the other rows use. The order matters, because the comment asks for type-code order and the lookup probably depends on it. I place the row between VT_BOX and VT_FIRE, but I still need to check that VT_CINEMA's numeric value falls between those two codes. A test should create an item through the factory for VT_CINEMA and get back a TVelkCinema. It is also worth a test that checks the table stays sorted by type code.